Settings files whose path is a folder, or lies in a folder that does not exist, need reliable and documented behaviour. Opening such a path should still give a handle. Reading or writing through it should report failure without harming the folder or dropping unsaved changes. Renaming it into a missing folder should also report failure. Today none of this is pinned down, so it can silently change.

For these paths, opening with DV_INI_FILE returns 0 and hands back a handle. Any real work then has to happen against something that is not a readable or writable file. I want a test that fixes the expected outcomes. For a directory named map.ini, dv_ini_list_sections returns -1, dv_ini_write returns -1, and the directory is still a directory afterwards. For geen/map/x.ini, a value set in memory cannot be written, so dv_ini_write returns -1. dv_ini_is_open stays 1, which means the handle and its unsaved change survive the failed write. dv_ini_set_path to geen/y.txt returns -1, but dv_ini_get_path then reports that path with .INI appended. The test records exactly that, so any change in behaviour becomes visible.

Alongside this I want to clean up the lookup of a section by handle. The same "find the file in IniStore, then ini_find_section on it" pattern appears in findItem, the section name and section info functions, and a private findSection helper. One ini_find_section overload taking a handle replaces all of them. dv_ini_set_section_info then has no file pointer of its own, so it fetches the file from the store again to mark it dirty. That is safe because a section was just found in it.